The JSON fuzz target checks that parsing and writing agree with the reference parser and round-trip byte for byte. It has no check on the new tree-free reading of flat objects. I want it to confirm that such an object, written straight from its text, comes out identical to its parse written.

Today the JSON fuzz target parses the input and writes whatever parses as compact text. It checks that the written text parses to the same value and writes again byte for byte, and that a parse error carries " at line ". A flat object of at most 16 members can now be read without a tree. It views the text, sorts keys and keeps the later value of a repeated key. Its `write()` is promised to equal `write(*parse(text))`. That promise is exactly what this target can test, because the input text is already here.

I add a check. Whenever `FlatObject::read` accepts the text, the parse must also have succeeded, and `flat.write()` must equal `json::write(*value)`. If the flat reader accepts text the parser rejects, I want that reported as a failure and not dereferenced, so `value` is tested first. A test should cover several edge cases:
- repeated keys, where the last one wins;
- strings with escapes in values, which get re-escaped;
- number literals passed through;
- trailing whitespace inside tokens;
- trailing garbage after the object, which makes `read` return false.

The file's header comment gets a short clause naming this property.